Receiving selected variables goes wrong in two ways. A variable whose type code has no name can come back with the wrong type, and on a later model the request packet carries padding the calculator does not expect. Each request should name exactly the variable and type code the listing gave.

Today sendvariablerequest appends `link.model().header.trailingbytes` zero bytes after the name, as if a request carried an attribute like a header does. It does not, even on a later model. The new listing phases also send their requests with nothing after the folder name, so I drop the padding and leave a comment saying why. The type problem comes from ListRow keeping the type as a display name. The request then maps that name back through typecode_of, and that cannot work for a code with no name.

ListRow now holds the numeric code, the folder and the byte size, so announce must stop building a row out of strings. It uses variablerow with the header's name, its type and `m_length + 2`, which splits off the folder the same way the package store does. The front ends format the text through typetext and sizetext. Tests should pin two things: the request's bytes end at the name on both older and later models, and an unnamed code reaches the request unchanged.